Several benchmark programs each compute their own median, and they disagree: one returns 0 for an empty sample, one takes the upper middle element with no empty check, and one averages the two middle values. The reported medians should mean the same thing in every benchmark so results can be compared.

In this storage benchmark, median copies the vector, sorts it, returns 0.0 when it is empty, and otherwise returns the element at size/2. For an even count that is the upper middle element. ms_since converts a steady_clock interval to milliseconds. The import benchmark has the same median minus the empty guard, so an empty vector there indexes out of bounds. The PDF benchmark averages the two middle values for even counts. The same name means three different things. I am moving median and ms_since into one shared bench header under quorvel::bench. That is better than patching each copy, because copies drift again.

In each file I use using-declarations inside the anonymous namespace, so the call sites and counter code stay as they are. I still have to settle the shared semantics: even-count averaging and defined behaviour for an empty sample. Some medians will then shift slightly for even run counts. The algorithm, chrono and vector includes here may no longer be needed and need a look. A small test should pin down odd, even and empty inputs.